The test doubles for the main frame and the design view no longer cover what the app asks of them. The main frame can now be asked to copy the text editor's selection, and the view can be asked to update itself at once. The fakes neither provide nor record these calls. The fake view also always reports language 134, so tests cannot check behaviour under other languages, such as font-name lookups by language. The fakes should keep up with the interfaces, record these calls, and let a test choose the language.

Today FakeMainFrame counts OpenTextEditor calls in editorOpened and keeps vectors of status texts, sizes and tool modes. It has nothing for copying the text editor's selection. FakeView logs tool-cursor changes as strings in its log and stores posted and sent command ids, but it has no immediate-update hook. Since both fakes mark every member override, the service interfaces probably declare these new calls now, and the fixture has to implement them before it builds. GetLanguageId returns a fixed 134, so any code keyed on the view's language can only be tested with that one value.

I follow the pattern each fake already uses. For the selection copy I add a plain counter, editorCopies, next to editorOpened, because a test only needs to know how often it happened. For UpdateNow I push "UpdateNow" onto the view's existing log. That keeps it ordered against the other logged view calls such as SetToolCursor, so a test can check that the update comes at the right point in a sequence. I replace the hard-coded language with a public languageId member that defaults to 134. Existing tests keep seeing the same value, and a new test can set another id before it runs. I also drop a stray blank line in FakeWindow.

Tests that use this should pin down three things. The copy counter should rise by exactly one per request. "UpdateNow" should appear in the log where the view is expected to refresh. Setting languageId to something other than 134 should change which language-keyed results come back, for example font names from a document font table, which probably depend on the language id passed through.